Machine-readable findings tell where a bad field starts but not where it ends. Editors and code-scanning tools that read the JSON array or the SARIF log can only mark a single spot. Both outputs should also give the column just past the field, so tools can highlight the whole field. An empty field at a line's end should still mark one visible column.

Today `diagnostic_json` writes file, line and column, and `sarif_location` writes startLine and, when the column is known, startColumn. The reader and SourcePoint now carry an end column just past the field's last byte, with 0 meaning unknown, so both outputs can pass it on. In the plain array I add an `end_column` key. It is null unless both the column and the end column are positive, the same way `column` is null when unknown, so consumers get a stable shape. In SARIF I add endColumn only inside the branch where startColumn is written, because an end column without a start column means nothing.

SARIF regions are half-open like our [column, end_column). An empty field has end_column equal to column, which would make a zero-width region that viewers may not draw. So I clamp endColumn to at least column + 1 with std::max, which needs <algorithm>. That covers the one column just after the field, the same spot the caret points at. Tests should pin down an endColumn of 14 for a column-10 field, 11 for the empty field, and a null `end_column` when no column is known.